Our tests cannot yet show that a folder another Unix user may write into never leads the program to write outside it. We need test support that lets the second test user place names in such a folder: plain files with given content, or links pointing anywhere, including to names that do not exist. We also need a private file owned by the test's own user, and a single check that it is still exactly as it was. This matters for shared data folders and export folders at workshops. Without it, a link planted there can go unnoticed.

The support file already has an `OtherUser` that can share a folder with the second account and `become()` it. `become()` drops supplementary groups, then sets gid and uid. That cannot be undone, so the test process itself must never call it. There is also `startBatchProgram` for running the batch program. What is missing is a way to run a small piece of test code as the other user and get its result back.

I plan to add `OtherUser::run`, which takes a function returning a `QString`. It makes a pipe, flushes stdio with `fflush(nullptr)` so buffered output is not written twice, and forks. The child closes the read end and calls `become()`. It then writes either the function's UTF-8 result or "cannot become the other user", and leaves with `_exit(0)` so no gtest or Qt exit handlers run in the copy. The parent reads until end of file, reaps the child with `waitpid` and returns the text. A failed `pipe` gives "no pipe". I prefer a fork with a lambda to a separate helper program: tests can say what to plant inline, and the result comes back as a plain string a test can compare against "ok". The child's exit status is not used; the text carries the outcome.

On top of that, `plant` takes a folder and a list of name and content pairs. Content starting with "->" makes a symlink to the rest of the bytes. Anything else becomes a file with exactly that content, and a short write counts as a failure. The first name that fails returns "cannot plant " followed by that name. Otherwise the result is "ok".

For the victim side, `PrivateFile` sets its temporary folder to 0700 and writes `geheim.txt` with fixed content at mode 0600. `expectUntouched` uses gtest macros, so the file now needs the gtest include. It checks the content, uses `lstat` so a swapped-in link is caught, and checks that the file is regular, has mode 0600 and is owned by the effective uid. It also checks that the folder holds only that one entry, which catches any file made beside it through a dangling link such as one aimed at `neu.txt`. The new tests for the file-open and atomic-write code, and for the shared demo folder, rely on exactly these checks.